A short capture test covers only an RTMP stream stopped before its first key picture. It does not cover an SRT stream stopped a moment after its first key picture arrives. That case should be tested too, so that very short SRT recordings are checked for correct handling.

The data function for short_capture builds rows from a kind, a gop in seconds between key pictures, and an early flag. The normal rows pair rtmp, http-flv, srt and rtsp with gaps of 2 or 10 seconds. There is one early row, rtmp with 10 seconds, stopped before its first key picture. The comment on the early column says "before rtmp's first key picture", which ties the flag to one protocol and one timing. For SRT with 2-second key pictures, stopping "a moment after it began" probably lands just after the first key picture, not before it. That is a different edge: the capture holds a key picture but very little after it.

I am adding one row, srt with gop 2 and early true, named for being stopped a moment after its first key picture. I am also widening the column comment so it only says the stream stopped a moment after it began, since what "early" means now depends on the kind and gop. The test body probably needs no change, because it already reads early. Still, I should check that its checks hold when a key picture is present. The new row should confirm that such a short SRT capture gives a valid, playable result.